The optional check after writing an archive has to test what is actually on the storage device. Today a re-read would probably be served from the page cache, which still holds what was just written. That would hide data that never reached the disk or were damaged there. The platform layer needs a way to force the next reads of a file to come from the device.

For now the platform file only provides the real Posix file system behind `Dateisystem::echt()`. Nothing in it lets a caller get past the page cache. The archive run's check, `archiv_pruefen`, is to reopen the archive and test the entries it wrote. To do that it needs a free function that takes a path and returns 0 or an errno. It can then turn that errno into a message with `std::generic_category()`. `posix_fadvise` with `POSIX_FADV_DONTNEED` drops only clean pages, so I must `fdatasync` first.

A failed sync matters in its own right, because it means data never reached the device. So I return that errno and skip the advise. I ignore the advise's own result, since it is only a hint. An open failure returns errno directly. I open read-only with `O_CLOEXEC`, and I need to add `fcntl.h`, `unistd.h` and `cerrno`. It is hard to test in a unit test that reads really come from the device. Probably the tests only pin down the error path, and the check runs through a hook before verification.